When one group's first data record is corrupted, rescue reading blames every following record of that group as damaged, even though they are intact and sit inside the group's address range. The damage report should count only the line that was actually bad, so the rescued data and the line count tell the user what was really lost.

In `ImageLoader::rescueShxData`, a record whose group `k` differs from the current `slot` makes the loader call `damage(slot, true, record.line)`, set `resync_`, and return. When the group's first data line is lost, its later sound lines probably all take this path one by one. Each one is dropped and counted, so `damage.lines` grows with the group's length. I want the loader to check whether the record's address lies within the slot's `startAddress`..`endAddress`. If it does, the loader still records the damage and resyncs, but it keeps processing the record instead of returning. Out-of-range records are still refused as they are today. I plan to use a fourth argument to `damage` to say whether this line should be counted. I still need to confirm that `damage` handles that argument as I expect.

In the test I add a "first data line" damage kind that flips the last character of `l[1]`, which probably breaks its checksum. For every damage kind except "lost S0", I assert that `damage.lines` is at most 1. Without its S0 none of the group's lines can be placed, so that kind is left out.